In the documents list, a long card or document number in a row's title runs past the cell's width and is simply cut off at the edge, with no sign that anything is missing. It should stay on one line, show its start, and end in "…" so the cut is visible.

Today cardsCell::loadView builds m_titleLab as a plain QLabel with Qt::PlainText and no word wrap. A QLabel like that does not elide; when the number is wider than the space the layout gives it, the text is clipped at the label's edge and the reader can't tell it goes on. Several other screens have the same problem, including the news lines, the car view values and the appointment details. So I want one shared single-line eliding control used everywhere, rather than a per-cell elide in paint or layout code. I'll use the truncating label here. It probably handles plain text itself, so the explicit setTextFormat call goes. The object name and WA_TransparentForMouseEvents stay.

The header has to change too. The forward-declared QLabel goes, the truncating label header comes in, and both the member and the titleLab() accessor return the new type. Callers of titleLab() still need a look so they keep compiling. So does fitTitle(), to check it doesn't fight the elision. A test should pin three things down. A number wider than the title gives its first characters followed by "…" on one line. A short number shows unchanged. Touches still pass through to the cell.